When the library to publish belongs to another program (Shotwell, digiKam, or a plain folder), the background monitor never refreshes the iPhoto-style copy it builds from. It checks and rebuilds against whatever copy already exists, so new or changed photos in the real library never reach the site. The monitor should bring that copy up to date before the run's first build and before each periodic check, using the library chosen in the settings. Quitting must still stop it promptly, even during a long first import.

Right now runMonitorLoopThread reports started() straight away. Then, each time more than checkInterval minutes have passed, it calls look() on the watched paths and reports checked(). Nothing in that loop touches the source library, so for a bridged library the monitor only ever sees a stale copy. The settings' library source and folder never reach the thread either. MonitorWatch carries only the paths it builds from and the check interval, so I add librarySource and libraryFolder there and fill them in publishMonitorView from the settings.

The monitor owns a LibraryBridgeRunner, built from homeDirectory(). Before started(), it refreshes from the first watched() snapshot, so the first build comes from the library as it is now. Before each check it refreshes from the current snapshot, because the user may change the source between checks. I thought about doing the refresh in the controller before handing off paths. But the first import can take minutes, and it has to stay off the UI thread and be cancellable.

I could pass keepMonitorring_ as the cancel flag, but the bridge reads its flag the other way round, so I add a separate stopping_ atomic. stop() sets it under wakeMutex_ together with keepMonitorring_, and start() clears it so a restart isn't born cancelled. After a refresh returns, keepMonitorring_ may have dropped. In that case I skip started() on the first pass, and break before reporting a check later on. That way a quit during import doesn't announce a run or report a check that never happened.

Tests should pin down three things: the copy is refreshed before the first build and before each check, a stop() during a slow refresh ends the thread promptly with no started() or checked(), and a stop then start still refreshes.